When a user changes the central or high-end zone boundaries from an input piano's zone menu while a session is running, the new lowkey or highkey is written to the shared InputDevice unguarded. Meanwhile the engine reads those values. Zone edits need to be coordinated with the running engine so it never sees a half-applied change.

Today VPiano::setFirstInZone2 and setFirstInZone3 assign input_->lowkey or input_->highkey directly and then call saveZones(). Per the header comment, the engine reads the zones under a lock while a session runs. In PianoDocks::buildInputs that lock lives on the deck's model (top_.deck()->model().mutex), and the piano widget has no way to reach it. So the user's write can race the engine's read.

I don't want the widget to depend on the deck or model. Instead, buildInputs hands each piano a callback that returns the mutex, or nullptr when top_.deck() is null. This follows the setHoldRefusal pattern already used there. The callback is resolved at write time, so a deck that starts or stops later is handled. Inside VPiano, one helper locks when a mutex is returned, assigns through a member pointer, unlocks, and then saves settings outside the lock. A test should change a zone with and without a deck and confirm the value and the saved settings match.